The rule for when a screenshot is due, meaning its soundtrack is playing and the frame count has reached the shot's frame, lives inline in the box callback. It cannot be tested without a running box. Make it a standalone, testable rule with the same behaviour.

Right now box_call walks shots_ itself. For each shot it works out the wanted soundtrack from its prelude flag: Prelude if set, otherwise Main. It skips the shot unless soundtrack_ matches and fcount is at least the shot's frame. For a due shot it grabs the screen, writes the PNG and erases the shot. Because that selection is buried in the callback beside framebuffer capture and file writing, a unit test cannot reach it.

I'll move the selection into a free function next to soundtrack_of_stream and section_name. It takes the shots vector by reference, removes the due shots in their original order, and returns them. The caller then captures and writes each one. The header needs vector and play/options.h for Shot.

Tests should pin down these cases: a shot whose frame equals fcount is due; a shot for the other soundtrack is left in place; several due shots come back in order and the ones not yet due stay. Every due shot still gets a fresh screen grab, as it does now.